The test helper that opens a signed-in main window still uses the old names. It includes headers from the shell directory, creates a TJrnlMainForm, and calls the diary module's old entry points such as SetFilter, AppendRecord, SaveRecords, adodsDocs and CheckLogin. The code has moved: the clock now lives under core, the message box under the GUI widgets, and the diary, user registry and main window have new names with lower-camel-case methods. The helper has to build and behave as it did under the new names, so the window-level tests that rely on it keep running.

This helper, SignedInWindow, does a set series of steps. It wires the comm and users modules into the global pointers and registers a user "张工" with password "pw1". It resets the filter to the 1899-12-31 sentinel dates, shows the main form, signs in, refreshes the window and clears the recorded boxes. Its addDay appends a Day record, sets hd_date and hd_fair, and saves. Its shownFairs reads hd_fair from every row of the day data set. All of this still goes through the old names, and those no longer match the renamed code. The other tests that change with it already use Diary, UserRegistry, openDiary, setFilter, appendRecord(Diary::Day), days() and saveRecords. So this helper probably fails to build until it is brought in line.

The fix is a mechanical rename and nothing else. Clock moves to core/Clock.h and MessageBox to gui/widgets/MessageBox.h. The form becomes MainWindow. SetFilter, CheckLogin, AppendRecord and SaveRecords become their lower-camel-case versions. The day enum is now Diary::Day, and each use of adodsDocs becomes a call to days(). I keep every argument as it is: the filter values, the sentinel dates, the user name and password, and the field names. The helper should keep its exact behaviour.

I leave form->RefreshMainWindow() alone, assuming MainWindow still has that name. I will check this, and also that the members comm and users in the header are now declared as Diary and UserRegistry. Globals like JrnlCommDataModule keep their names here, so their declared types still need a look. No new test is needed, because the existing window tests that build on this helper cover it. They should sign in, add days and read the fairs back just as they did before.